Several classes check whether a virtual method is still the base class's own implementation, so they can take a faster path. Each site repeats about a dozen lines of GCC-only pointer-to-member casting inside pragma guards, and every copy has its own fallback. That is noisy, easy to get wrong, and hard to audit. The wanted outcome is one shared way to ask "does this virtual resolve to class X's version?" that every site uses the same way. Call sites should read in one line, and behaviour should stay the same.

Today, TFloatField::SetAsVariant and TDataSet::InsertKeepsCursor each take the bound-member form this->*(&Class::Method). They cast it through a plain function pointer type and compare it with the cast address of the class's own method. All of this sits inside a GCC-only -Wpmf-conversions pragma block. Under other compilers, InsertKeepsCursor returns false and SetAsVariant falls through to FloatFieldSetOther. The same pattern appears in the collection hooks, the Zorbel kernel checks, KeptKey, OwnDataEvent, TField::SetValue, Reload and AddsPlainEntries. So I want a shared header, Overrides.h, with two macros. Z_VIRTUAL_IS_OWN(obj, Class, Method) asks whether the virtual is Class's own. Z_VIRTUAL_RESOLVES_TO(obj, Base, Method, Derived) covers cases like TStringField::SetAsVariant or TDBZorbel::Clear. A macro fits better than a template helper because it needs the member name, and it keeps the pragma handling and the non-GCC fallback in one place.

The main point is that the fallback must still be "false / not own" wherever the compiler cannot tell. The fast paths must then never fire on clang or MSVC, which is what the old code did. This file needs the include too. It probably comes through the dataset header, which now includes Overrides.h, but I should check that. Tests should cover two things: a subclass that overrides SetAsFloat or InternalInsert must take the slow path, and a plain TFloatField given a varDouble must store the value unchanged.